Two grid edits behave badly. When a free grid line is refused for deletion only because an element that "戻る" (undo) could bring back sits on it, the user gets the same "データの在る軸は消去出来ません。" message as for a line in use. That is confusing, because nothing is drawn on the line. Such a line should get its own message, under the caption "データ確認", that explains the undo is what holds it.

Separately, pressing OK in the module dialog without changing the module still counts as a change and can disturb the document. This includes a stored module with more digits than the dialog shows. Such an OK should change nothing and show no message.

Today `EditToorishinn` with `GS_DeleteOrKind` refuses a line that an undo snapshot still uses, which is correct. The message it shows, however, is the one for a line with data drawn on it. The user looks at an empty line and is told it holds data. I want two distinct refusals. If anything currently drawn lies on the line, the existing "データの在る軸は消去出来ません。" stays. Only when the line is free in the model but an undo snapshot still places an element on it does the new text apply: "「戻る」で元に戻せる要素がこの軸上に在るため、軸は消去出来ません。", captioned "データ確認". The drawn check has to come first so that a line both in use and referenced by undo keeps the old message. In both cases the document must stay byte-identical.

`ChangeModule` currently returns true when given the module already in force and reapplies the spacing rule. The old test only required positions to match within 1e-9, which suggests the call may not leave every byte as it was. The worse case is a module stored as 0.91234. The dialog shows "0.912", and an untouched OK hands back "0.912", which is a different number, so positions would be rescaled although the user changed nothing.

Parsing and comparing numbers with a tolerance is the approach the code suggests, but it would either miss this case or need an arbitrary epsilon. Instead I compare the submitted text with the text the dialog itself shows for the current module. A separate question is where that formatting lives. The test calls `ModuleText(0.91234)` and expects "0.912", so the formatter has to be reachable there; I still need to check whether the dialog already uses such a helper. When the texts match, the call returns false, writes nothing and raises no message.

The tests should pin down the following. Both `MR_Proportional` and `MR_Keep` must return false for "0.910" and for the displayed text of 0.91234, leave the document bytes unchanged, and produce no messages. For deletion, the undo-only case must show exactly one message with the new caption and text and leave the document unchanged. After a column is drawn on the line, the old text must return.